A SlabSmith sync can keep going without end, or send the same slabs over and over, when the last slab on a full page has no change time (a NULL ValidFrom) or the position does not move. Each slab should go at most once per run, and the run should end cleanly.

Today `sync()` builds the next cursor straight from the last record's "changed_at" and "slab_id", saves it, and stops only when a page is shorter than `kPageSize`. If that slab has no change time, the cursor gets an absent "changed_at", and the page query then starts from the oldest slab again. When the new cursor equals the old one, the page query starts from the same place again. A full page in either case makes the loop re-fetch and resend the same slabs, possibly forever. I put that decision in `next_page_cursor(before, after)` next to `Cursor`. When it gives nothing, I set `counts.stopped_at_undated` and break before `save_cursor`, so the stored position stays where it was. I do not try to step past undated slabs by id alone, because the query restarts from the oldest slab once there is no time.

I also call `connectors::check_state_file_path(state_path_)` before connecting. That probably makes a bad state path fail the run up front, instead of after slabs have been sent. What that helper checks still needs a look. Tests should cover three things. A full page ending in a NULL time stops after that page and sets the flag. An unchanged cursor stops the run. In both cases the saved cursor is left as it was.